The shared helper functions that every dialog calls are still named in an underscore-separated, capitalised style, for example Proportional_Gothic, Twips_To_Pixels, Plain_Button and Printer_Choice. Those names clash with the camelCase convention used for other free functions such as checkBox and clickableLabel. The printer dialog, the ID dialog, the settings form and the text editor all mix the two styles. I want these helpers to follow the project's camelCase naming everywhere they are called, with no change in behaviour, so the code reads consistently and new code has one clear convention to follow.

In the Pop_Printer constructor, the font comes from Proportional_Gothic(kFontPoints). The client area is sized with Twips_To_Pixels on kClientWidth and kClientHeight, and the two buttons are built with Plain_Button. Pop_Printer::Main asks Printer_Choice for an optional PrinterChoice. Each of these is a free helper written in the old Capital_Underscore style. Newer local helpers elsewhere, like checkBox and clickableLabel, already use camelCase, so callers mix conventions within a single file. This is purely a naming issue. Nothing is broken at runtime.

I'm renaming the helpers themselves to camelCase: proportionalGothic, twipsToPixels, plainButton and printerChoice here, and tabOrderByPlace, identityLoad, identitySave, editorPlacementFile, editorOpeningText and editorSave in the other dialogs. Then I update every call site in the same change. I considered keeping the old names as inline aliases so the callers could move over gradually, but that keeps both spellings alive indefinitely, and the set of callers is small enough to change in one step. Signatures and arguments stay exactly as they are, and the optional-return check in Main is untouched. The rename covers only these free helpers. Class and method names like Pop_Printer::Main, and free helpers like Printers_Folder_Open, are not part of it, and neither are the object-name strings such as "CMD_LUP_SET", which other code may look up by name.

The declarations in whatever header exposes these helpers need the same renames, and I still need to grep the whole project for any remaining caller, including tests, so the build doesn't break on a missed reference. There is no new behaviour to test. The existing dialog tests should keep passing unchanged, and checking that each dialog still finds its child widgets by object name and keeps its size pins down that nothing but the spelling moved.